Some multiway protocol verbs still answer that they are "not available yet". These include the strategies and checkpoint saves and loads, save_info and export_gpu. Their real work exists in the save code but is not reachable through the verbs. The verbs should do their real work, and the placeholder "not available" path should be gone, so users get real results from the three-way saves.

The verbs header lists which file holds which verbs. It still names a pending-verbs file for verbs whose work lands with the solver, the saves and the exports. Its rule is that wiring a verb means giving it a body in its own file and deleting the pending body, while the table stays the same. The header also declares not_available, the reply those pending bodies give. save_strategies_args is declared in the header, and its definition is probably with the pending code. I am moving the saves into their own file: save_strategies, load_strategies, save_checkpoint, load_checkpoint, save_info and export_gpu. That file already includes the checkpoint, container and gpu_export headers. The parser for a trailing " full" moves there too, and it trims whitespace from the path when " full" is cut off.

Once every pending verb has a body, not_available has no callers. I am deleting it rather than leaving a dead fallback. I am also updating the file map so that verbs_inspect keeps only exit, is_ready and show_memory. save_info moves to the saves file, and show_digest stays listed under verbs_solve only. The pending file has to go from the build, and nothing else should still reference not_available. That still needs a grep. Tests should check that each of these verbs returns a real reply and not the "not available" text. They should also check that save_strategies_args splits "path full" into the trimmed path with full set, and that a bare path comes back with full left false.